Right after Find Next, Find Previous lands on the match already selected instead of the one before it. Turning round should go to the neighbouring match in the new direction, wrapping at the ends. Today users must press the key twice to move back.

At present a backward step starts where the forward step stopped, which is the end of the selected match. Searching backwards from there meets that same match first. So in the editor's find test, pEditor_Find(2) reports "Ptr=9 Line=1 of 1 matches" again, and only the second press reaches Ptr=0. The Previous-then-Next turn has the same problem the other way. I want the search to leave the selected match behind whenever the direction changes. Starting one past its ends would still fail when the search text starts and ends with the same letter, as in "abca", or is a single letter. The start has to come from where the whole match lies. The gap's position must not change the result either.

In this test file I update the expectations. From Ptr=9 the first Find Previous goes back to Ptr=0, the one before. The second wraps round to Ptr=9. The low-level TextSearch tests should cover turning round at every gap position, for one-letter and same-ended words. The find-window test should check that Find Previous goes from the first match round to the last.